Moving a marked range to a caret that lies inside that same range has no sensible result, but the editor does not clearly refuse it today. When the caret sits at the range's start or on one of its characters, the move should be refused the way a drop onto a protected spot is: the refusal cue plays, nothing is spoken, the text is untouched and no undo step is recorded. With the caret just after the range, the move should go ahead and leave the text as it was.

A move done with WPC_BEGIN_MARKING, a caret placement, WPC_TRANSFER and WPC_END_MARKING takes the marked characters out and puts them at the caret. When the caret falls inside the range, removing the characters removes the target too, so the insertion point has no meaning. The engine probably either mislocates the insertion point or records a pointless edit, and I need to check how the transfer path computes the target after taking out the source. The intended rule is to treat a target at the range's start or strictly inside it as a refused drop. It should produce the same kCueRefused signal used for other refused drops, with no speech and no undo entry.

The boundary choice matters. A caret at the start is refused even though inserting there would also reproduce the text. A caret just after the end is accepted as a normal move whose result equals the original. I want the check to be half-open, start inclusive and end exclusive, and the test should fix both boundaries so a later off-by-one shows up.

The test types "abcdefgh\r\n12345678" and marks columns 2 to 6 of line 2, asserting the range text is "2345". It then tries four targets inside the range (the start, after the first character, between characters, before the last) plus the position just after it. Every case must leave the document text unchanged. For refused cases, the cue list must be exactly the refusal cue, nothing may be spoken, and WPC_CAN_UNDO must report only the typing, so a single undo empties the document.